Programs using the library cannot choose how the SDL device shows the picture. Full screen versus window is fixed by the ddInit flags, the window cannot be resized, and the scale cannot be limited to whole multiples. Players want a resizable window or desktop full screen with crisp integer scaling, switchable while the game runs. The program should be able to set this through ddSetPresentation at any time and read back the view and window geometry in force through ddGetPresentation. Separately, every present copies the whole frame only so that ddGetFrame can return it later. That copy should go.

Today the last presented frame owns a full copy of the pixels in Frame::pixels. ddGetFrame converts rows from f.pixels.data() through the palette kept at presentation. The copy is only needed once something draws on the surface the frame came from. So I give Frame a source handle and a Pixels() accessor. The accessor returns the source surface's pixels while that handle still resolves, and the owned vector otherwise. ddGetFrame reads through Pixels() so it works either way.

Someone has to copy the pixels out before the source changes. DrawTarget is the function every drawing call goes through to get a surface it may write to, so the hook goes there. KeepFrameBefore compares the surface about to be drawn on with the frame's source. If they match, it copies the pixels into the frame and clears source. ColorTarget stays as it is: palette calls don't touch pixels, and the frame keeps its own palette anyway. Other places still need checking. The presentation path has to set source instead of copying. Surface destruction must call KeepFrameBefore. Any code that writes pixels without going through DrawTarget needs the same treatment, and I should look for it. A stale handle is handled because Get returns nullptr, and Pixels() then falls back to the vector.

For presentation, DisplayState stores the requested LumablitPresentation and the last shown one. shown survives ddQuit, and its view is 0 until something has been displayed. The Device base gets a no-op Present and a Presentation that returns false by default. That way the memory device ignores presentation choices and only the SDL device overrides them. ddSetPresentation stores the value and forwards it at once when a device exists. ddGetPresentation asks the device first. If the device has nothing, it falls back to the stored choice, overlaid with the last shown view and window geometry when there was one. Both functions return 0 for NULL.

Tests should pin several things. A window view of 800x600 opens at that size and maps pointer coordinates correctly. After a resize, the borders and the 1.25 scale are correct. Setting integerScale gives centred 1x. Switching view works, and so does reading the geometry back after ddQuit. ddGetFrame must return the presented picture even after the program draws on the back surface.